The streaming tests (and several other test files) don't match the project's formatting style. The shared test-support header sits at the end of the include block instead of in sorted order. Some long call chains and string literals run past the column limit or wrap in ways the formatter wouldn't choose. So running the formatter over the tree produces noise, and real changes get buried in it. The wanted outcome is test sources that come out of the formatter unchanged, with no difference in what any test checks or how it behaves.

This test file was written by hand and has drifted from what the project's formatter produces. The include of "TestSupport.h" sits after the "platform/..." headers, but a sorted include block puts it before them, since uppercase "T" sorts ahead of lowercase "p" in plain byte order. The other test files that change alongside this one show the same pattern. Their "TestSupport.h" and "SetupCtrls/RadioPanel.h" includes move into sorted position, and QTextDocument comes after QTest. So this file should follow the same rule and not get special handling.

The biggest layout problem is the TPublisher chain in ProbeProperties. The Integer, String and Reference<TComponent> calls each take a name, a getter lambda and a multi-line setter lambda. Right now their arguments are aligned to the open parenthesis, which pushes the Reference setter body far to the right. The formatter instead breaks right after the open parenthesis and indents the arguments one continuation level. The name and getter stay together on the first line and the setter lambda follows. I'll use that form for all three calls. The Standard and Event links in the chain are short, so they stay as they are.

The remaining spots are line-length fixes. The expected gSetLog vector in LoadsEveryComponentWithItsValuesInStoredOrder wraps its initializer list oddly. Breaking after gSetLog lets the whole vector literal fit on one continuation line. The first BadCase entry in RejectsABadDescriptionNamingTheLineAndLeavesNothingBehind is one overlong line, so its message string moves to a second line, matching the entries below it. The LoadLayout call in RefusesNumbersAndCharactersOutOfRangeInsteadOfChangingThem gets its break after the first argument, so both parts of the concatenated layout string align under each other.

I'm deliberately not rewriting any literals or splitting strings differently to make them shorter. The two adjacent string pieces in the LoadLayout call must keep their exact contents. This matters most for "#1114111#55295#57344" and the $7FFFFFFF / -2147483648 edges, because those are the range boundaries the test exists to pin. Moving whitespace between adjacent literals is harmless. Moving characters across the split is not, so I'll only touch what lies outside the quotes. The same goes for the expected error text "Layout line 2: unknown class TNoSuchClass" and the order of names in gSetLog. Only the line breaks change.

The setter lambdas still have to push to gSetLog before assigning the field, in the same order. The stored-order test depends on that log: "First.Text", "First.Level", "Inner.Level", "Second.Text", then "First.Partner" last, once the whole tree exists. Reindenting the lambdas must not reorder their statements. In the other changed files, only layout shifts too: the driver test's EntryPointNames array becomes one name per line, a brace moves onto the Address signature, and stray blank lines go. None of those change meaning, so nothing outside formatting needs adjusting.

No new test is needed, because behaviour is meant to be identical. The check is that the streaming suite still passes unchanged, especially the gSetLog ordering, the bad-description messages and the out-of-range edge values. Rerunning the formatter on this file afterward should then produce no further edits.